The folder picker and project-reading handlers work out a path's display name and a file's modification time with private helpers. The fingerprint code does the same work with its own helpers. The two time conversions disagree: the handler's version accepts an out-of-range nanosecond field and can overflow on huge seconds, so the "modificado" value for a project file may be garbage where the fingerprint would report nothing. I want one definition of the name and the millisecond time, used everywhere, so the values always agree.

In the handler file, ultimo_componente walks the path by '/'. It skips empty and "." pieces, keeps the last one, and returns empty if that piece is "..". The local milisegundos only rejects a negative tv_sec, then multiplies and adds with no checks. The fingerprint code's own milisegundos also rejects a negative tv_nsec and one at or above 1000000000. It also refuses seconds above (UINT64_MAX - 999) / 1000, so the product cannot wrap. So zr_proyecto_leer can emit a wrapped or nonsensical "modificado" for a timestamp that calcular_huella would map to nothing. The cause is two copies of one idea drifting apart.

The stricter conversion is the correct one, so I am moving it out of the fingerprint file's private section into nucleo. It gets the clearer name milisegundos_desde_1970, is declared in the huella header, and needs <ctime> there for struct timespec. Both calcular_huella and zr_proyecto_leer call it. zr_proyecto_leer already writes null when there is no value, so the new rejections just show up as null. For the name, nucleo::nombre_de_ruta already exists and feeds the fingerprint's nombre, so zr_carpeta_elegir uses that and ultimo_componente goes away. I still need to check that nombre_de_ruta treats trailing slashes, "." pieces, the root and a trailing ".." the way ultimo_componente did. If it doesn't, the picker's "nombre" could change for those inputs. It returns a string_view, which utf8_con_reemplazo should accept, but that needs a quick check too.

Tests should pin down the conversion at its edges. A negative tv_sec gives nothing. So does tv_nsec of -1 or 1000000000. Seconds just above the overflow bound give nothing, and a normal time rounds down to whole milliseconds. For names, tests should cover "/a/b/", "/", "a/.." and "a/./b".